Undo records steps that change nothing in the project. Examples are a rejected row, or "Salva Impostazioni" pressed on unchanged values, which only touch recalculation flags or pending warnings. Such actions should not become undo steps. A step's name should also describe the whole action, not just the first change observed.

At present TAnnullamenti::segmento marks the window as changed whenever the new snapshot differs from m_ultima according to TFotografia::operator==. That equality also compares m_ricalcolati, m_impostazioniSalvate, the pending warning, the new/removed lists and the "modified" flags. So an action that leaves the data alone but touches those indicators still pushes a step. The name is also fixed at the first difference, in m_nomeDedotto, which can be a consequence the recalculation adds rather than the cause.

I'll split operator== so that the data part becomes a separate comparison, StessiDati. operator== then becomes StessiDati plus the indicator fields, because other callers probably still need full equality. segmento will use only the data comparison. Concludi will name the step with NomePasso(m_prima, dopo) over the whole window, and m_nomeDedotto goes away. The tests should check that a rejected row or re-saving the same settings adds no step, and that the names name the causes.